When the machine ID answer loses its terminating byte on the line, it is still accepted as the ID. The machine's files and registry record then end up under a wrong name. A malformed ID should be rejected and asked for again, so the files keep the machine's true name.

Today answerFits only checks the answer's length against what the command expects, and then checks whether the answer repeats the previous one. The machine ID answer carries no check value, so a corrupted last byte passes untouched if the length is right. The ID text starts at wire::machineId::kText. If no NUL follows within the received bytes, whatever reads it afterwards may take garbage, or a different string, as the name. Since the name picks the files and the registry record, that is worse than one extra round trip.

The fix is to add a test in answerFits, only while commandState_ is kStMachineIdWait. It fails the answer if n is not beyond the text offset, or if memchr finds no zero in the bytes from idAt up to n. Returning false with a why message lets the existing path resend the command. I don't add a checksum because the protocol has none for this answer. A test should corrupt the last byte of "W" 1 once. It should see "W1" sent at least twice, "AB12" reported at on-line, no faults left pending, and the log database filed under AB12.